Today the main window decides on its own whether an opened SER file's frames can be held. It rejects a side of 0 (the width or height is reported as 0 when above 65535) and frames whose byte size does not match the kind's pixel size times the pixel count. It then allocates from the reader's frame size. Other frame users, such as a thumbnail worker, would have to repeat that logic and could get it wrong.

The reader itself should give one checked frame size that every user allocates and reads.

Players also need to know how many frames lie wholly inside the file as it was when opened. That is the number they can actually step through, which may be fewer than the header's frame count.

Right now NactiSerSoubor in the main window checks sirka, vyska, PocetPixelu and VelikostSnimku against VelikostPixelu of the data kind, and then allocates DataObrazu from VelikostSnimku. That check belongs next to the reader. If it lives in the window, a thumbnail worker either duplicates it or skips it. So I'll give TSERsoubor a const RozmerSnimku that fills a small struct with width, height, pixels, bytes and kind, and returns false when the frame can't be held. It will first reset the struct, so a failed call leaves zeros; a caller reusing one can't see stale bytes. The window then keeps only the call and uses rozmer.Bajtu for the allocation.

The checks are: no frames (which also covers a reader that was never opened or failed to open), a zero side, and width times height not equal to the stored pixel count. Beyond that, pixels times the pixel size must equal the frame size and fit in size_t, and both multiplications go through NasobBezpecne so nothing wraps. A 65536-wide frame still reads raw but must be refused here.

Separately, I'll record pocetCelych_ at open: the smaller of the header frame count and (file size minus the 178-byte header) divided by the frame size. I'll reset it alongside pocetSnimku_.

Tests should pin down:
- the 65535 limits in both directions, and that 65536 fails with Bajtu zeroed;
- the unopened and missing-file cases;
- the values for every colour ID;
- PocetCelychSnimku for truncated files, including a file cut partway through frame 2.